The 2D graph test suite has no screenshot of a plot where several annotation kinds sit together with the tracer. Markers, a text label with sub/superscript markup, an x-band region and the tracer's dotted cross-hair are each tested on their own. Nothing shows they render correctly together, and nothing proves the tracer draws over a plot that is already annotated. I want a test that builds such a plot through the interactive tools, saves a reference image to the screenshot folder, and checks in the pixels that each element is really visible.

The existing tests in this file cover the annotation tools one at a time. The tool-icon test, for example, renders a palette sheet and saves it under the screenshot output directory. Nothing composes a full annotated plot and then turns on the tracer. That composition is where overlay bugs would show: the tracer repaint wiping the region fill, labels drawn under the band, or the cross-hair not drawn at all. I want a single screenshot-plus-assertions test in the GraphTracerTest fixture, since it already supplies `first`, `second`, `PixelOf`, `MoveWith` and `Picture()`.

I build everything through the UI rather than by calling the managers directly, so the tool routing is exercised too. I get tool 7 as a CGM_RegionSelectTool, set it to CDS_Region::kXBand, and drag it from point 1 to point 3 of the first series. I click tool 6 twice, on points 2 and 6 of the second series, to drop two markers. I stub the label dialog hook so it returns IDOK with the text "P = x\SUP2\NOR + 1", which covers the markup path, then click tool 8 above point 4 of the second series. Next I force a redraw with SetRedrawFlag and Invalidate and capture an "annotated" baseline image. Only then do I select CDS_UserToolMgr::kTracerTool, click on point 7 of the first series, and move slightly off it, so the cross-hair follows the tracked point.

Comparing whole images is too brittle across fonts and platforms, so I assert targeted properties. First I assert the counts: one label, two markers and one region. That way a failed tool interaction shows up as a clear failure rather than a confusing pixel mismatch. The x band gets a pixel check at the band's horizontal midpoint, 3 pixels above the plot rect's bottom, against the band fill colour (240, 240, 250). Sampling near the bottom should keep clear of curves and the label, but that colour has to match the region's default fill, which I still need to confirm.

For the cross-hair, I compare one pixel at the tracer's x near the plot top (top + 2) between the baseline and the traced image. A difference there means the vertical hair was drawn. Red pixels are counted across the whole image, expecting more than 200. My reasoning is that the two dotted cross-hairs are pure red, and two lines spanning the plot should clear that bar even when dotted. That assumes the marker and tracer pens use exact qRgb(255, 0, 0), which needs checking.

For the label, I map its anchor to pixels through the active display's ValueToPixel and count dark pixels (gray < 100) inside its width by height box, requiring more than 20. That proves the text actually inked and didn't just allocate a rectangle. One edge case is the label box leaving the image when it sits at the top of the plot. The click offset of (8, -40) from the point should keep it inside, but a bad offset would make pixel() read out of range. The image is saved as graph2d-annotations-tracer.png, with the save check done before the pixel asserts, so a reference image exists even when the asserts fail.